Filling a set with every id from 1 to n costs memory and time in proportion to n, because storage grows by one container for each 65536 ids. At n = 2^40 that is millions of containers for what is really a single interval, and removing a handful of ids from such a fill does not get cheaper. A fill, and sets derived from it by union, intersection and difference, should cost about the same whatever n is. Size, min/max, membership, iteration both ways, equality, text output and aliased operands must keep behaving exactly as before.

Today the wrapper holds one 64-bit roaring bitmap and nothing else. SetValidUpTo(n) fills that bitmap with 1..n. Even with run containers, each 2^16 chunk needs its own container. The existing test spells this out at 2^36: the container count is (n >> 16) + 1, with the last chunk holding n alone. A fill to 2^40 is therefore 2^24 + 1 containers, and every later Union, AndNot or Intersect walks all of them. The bitmap is not badly encoded. A flat bitmap simply has no way to say "everything from a to b".

So I will store a set as three parts: a closed range first..last, a bitmap of ids removed from that range, and a bitmap of other ids that lie outside it. The empty range is 1..0. Changing the container choice would not help, because the cost per chunk remains. Adding a plain range field on top of the existing bitmap would not hold up under difference either: cutting ids out of a fill has to stay cheap, and that is what the removed bitmap gives. The invariants are strict so that equality and size stay simple. No entry in either bitmap may be empty. Removed ids lie strictly inside the range, and both ends of the range are members. Other ids lie outside the range. Keeping the ends as members means that removing ids at an end moves that end inward instead of listing the removed ids. An empty range must also have no removed ids.

Every operation has to reduce to this form. When the result's implicit ids would form two ranges, as with a union of two disjoint fills or a range with a hole punched in it, I keep the longer one as the range and list the shorter one in the other-ids bitmap. The result stays valid and the cost is bounded by the smaller piece. Ranges can straddle 2^32, so entry boundaries fall inside them. Ids near the top of the id space also need care, since last + 1 must never be computed blindly.

Iteration changes too. With a fill of 2^40 minus a long removed run, a step by ++ must not walk that run one id at a time. I need helpers on the 64-bit bitmap that find the first id at or above, or the last at or below, a given id. I also need helpers that find the two ends of the run holding an id; these can probe containers with range checks, doubling and then halving. Finally I need helpers to copy or erase the ids within a closed range. Stepping then jumps straight across a removed run or out of the range into the other ids and back.

The old accessor for the single bitmap goes away, so callers that read it need a look. Tests will use the removed and other bitmaps instead. Equality has to compare a ranged set with the same ids listed plainly, in both directions. A copy-out into a plain bitmap is probably needed for consumers that want raw ids. String output, Size, Min and Max must account for all three parts. Self-aliased operands, such as a.AndNot(a, a) and c.Intersect(c, c), must still work.

The tests should pin down the following. A 2^40 fill leaves both bitmaps empty. Removing ids at the ends and across 2^32 moves the ends inward and lists only the interior removals. A union with a gap keeps the longer range, while a union without a gap yields exactly the original fill. Long removed runs are crossed in a single step in either direction. The std::set model check should add ranges across 2^32, ids next to the range ends, operands in both orders, and assignment. After every operation with a second set it should assert the invariants, and periodically it should run random walks, check equality against a plainly listed copy, and check the copy-out.